The app draws its own bar colours as uncompressed 32-bit BMPs, but the image decoder accepts only PNG and JPEG, so these bitmaps come back as no picture and cannot be shown. The decoder should read that one BMP form: 32 bits per pixel, either BI_RGB or BI_BITFIELDS with byte-aligned channel masks, in both bottom-up and top-down row order. Every other BMP (other depths, run-length coded, truncated) and every other non-PNG/JPEG format should still be no picture. The decoder reads outside input from guides, so nothing beyond this form should get through.

Right now `formatOf` recognises only the PNG signature and the JPEG `FF D8 FF` start, and `ImageFormat` has just `png` and `jpeg`. A file starting with `BM` gets no format, so it decodes to no picture. That also happens to the bitmaps the app builds for its own bar colours. The existing tests hold to a clear rule: every other format a general decoder knows is one more decoder exposed to a guide's bytes, so it is rejected even when the file is valid. I want to keep that rule.

So I won't bring in a general BMP decoder. I'll write a small, strict reader of our own for exactly the form the app produces. It needs a file header, an information header of at least 40 bytes, one plane, 32 bits per pixel, and compression 0 (BI_RGB) or 3 (BI_BITFIELDS). With bitfields, each mask must be eight contiguous bits on a byte boundary, and an alpha mask of zero means opaque. BI_RGB is read as blue, green, red, and the fourth byte is not treated as alpha. A negative height means top-down rows. A height of zero, a height of `INT32_MIN`, or a non-positive width is refused. The pixel offset must lie at or after the headers and inside the data. The 64-bit byte count of the rows must fit in what follows. After that, the size goes through the same `acceptableSize` limit the other formats use, before any pixel memory is requested.

Several other places need updating. `ImageFormat` gains `bmp`, and `formatOf` recognises `BM`. The header comment in ImageDecoding.h has to describe the one accepted BMP form. UIImage's documentation for `imageWithData` should stop saying "a PNG or JPEG".

The test builds a 2×2 bitmap whose masks match the bar's layout, with red in the top byte and alpha in the low byte. It checks that a bottom-up bitfields image flips into top-down RGBA with the right alpha values. It checks that a negative height keeps the file's order. It checks that BI_RGB with the same bytes reads as blue, green, red with opaque alpha. Two inputs must stay no picture: a file cut short by one byte, and compression 1, which is run-length coded.